Imports reviewed in the import/export view save tokens, but those batch saves never announce themselves to the account's other devices. The shared import model is a detached, empty instance with no token list and no change sender. The device should own a properly wired import model, and the app should use it.

Today ImportExportUIModel::shared() builds a static instance from an empty ImportExportDevice. That instance has no tokens and no sendChange. So whatever the import view saves goes nowhere near the account's change messages, and other devices never hear of it. The Device constructor already wires the Migrator with the token list and m_transport->changeMessageSender(), then installs it. I'll follow that pattern. I fill an ImportExportDevice with the same token list and the change sender, own the model in m_importExport, and install it. That way shared() hands it out through SharedInstance.

I keep a detached fallback in shared() so views built outside the program, such as tests, still work. This is better than making shared() fail. The install has to come after m_transport exists. The header needs the forward declaration, the member and an importExport() accessor. A test should check two things. After the Device is constructed, shared() returns device.importExport(). Before that, it returns the detached model.